The test host's thread check does not tell the truth. It reports "main thread" for any thread that is not inside one of its own audio calls, and "audio thread" for any thread while such a call is running. It offers no log, so when the plug-in reports host misbehaviour the report is lost. Tests that call plug-in functions directly bypass the audio context entirely.

The plug-in is about to police its callers' threads and states, so the host must answer the thread check faithfully. It must also capture the plug-in's log, and treat reported misbehaviour, or any log line written on the audio thread, as a failure unless a test claims it.

Tests also need several new abilities. They need to build a plug-in without initialising it, and to withhold the thread-check or log extension. They need to reset through the host, run a call as the audio thread would, and destroy a plug-in while it is still active.

Today TClapHost keeps one FInAudioCall bool, and its thread-check extension derives both answers from it. The main-thread answer is its negation and the audio-thread answer is the flag itself. Because the flag belongs to the host and not to the thread, answers go wrong both ways. A worker thread asking while no audio call runs is told it is the main thread. The main thread asking during an audio call is told it is the audio thread. That was harmless while the plug-in never asked. Now the plug-in is gaining a host contract that checks each call's thread and state before reaching the instance. Under that contract a lying host either hides violations or invents them.

I'll mark audio-ness per thread with a thread_local counter, raised and lowered by a small scope object around process, start and stop processing, reset, an active flush, and an OnAudioThread helper. Using a counter rather than a bool lets scopes nest. For instance, a test can wrap a direct process call while the host's own bookkeeping also runs. For the main thread I'd normally store std::this_thread::get_id(), but MinGW's win32 thread model has no thread library. Instead I'll record the address of that same thread_local on the constructing thread. That address names the thread without any dependency. The main thread is then "my address matches and my count is zero".

The plug-in's reports have to go somewhere, so the host will offer CLAP's log extension. CLAP says the log is thread-safe, and for the same library reason I can't reach for std::mutex. An atomic_flag spin lock guards the stored lines, since messages are rare and short. Lines logged while the calling thread is an audio thread are kept separately, because those are the ones the sink should hear about. TakeMisbehaviours hands a test the CLAP_LOG_HOST_MISBEHAVING lines in order and removes them. Whatever is left, along with the audio-thread lines, goes to the sink when the host goes. By default the sink prints to stderr, and test programs can install one that fails the test. CallbackRequests becomes atomic, since request_callback may arrive from any thread.

Plug-ins look up host extensions in init. To test a host that lacks the thread check or the log, OfferThreadCheck and OfferLog must be settable before init runs. That means the constructor needs an option to skip init, with Init called later. Reset becomes a host method so it runs in an audio scope. DestroyAsItIs lets a test tear down an active, processing plug-in the way a careless host would, without the destructor's orderly stop and deactivate.

Existing tests must follow. The processing test that calls process directly with a null process has to run it inside OnAudioThread. The reset test should go through host->Reset() instead of calling the plug-in's reset directly. Otherwise the new contract will, correctly, see those calls as arriving from the main thread. Other call sites that reach into Plugin() probably need the same look.

Tests should pin down several behaviours. A foreign thread should get false for both thread-check questions. The main thread inside OnAudioThread should be audio and not main. Nested scopes should unwind correctly. Misbehaviour lines should come back once from TakeMisbehaviours and not reach the sink afterwards. Untaken ones, and any line logged on an audio thread, should reach the sink when the host goes.